The Windows main window does not yet honour two things the shared shell now decides. On the statistics page, the IP and ICMP lists should show their IPv6 columns beside the IPv4 ones while "IPv6 anzeigen" is on. They should drop them, and fall back to the plain captions, while it is off. The counters' captions must stay readable either way. Separately, where the system cannot close IPv6 connections, selecting one must gray "Verbindung trennen" in the list's context menu and say why in the status bar. Otherwise users are offered an action that cannot work.

The shell layer already has the behaviour I need to rely on. It keeps the close command disabled for an established IPv6 row when the closer reports it cannot close IPv6. It swaps the command's hint to "IPv6-Verbindungen kann das System nicht trennen" and pushes that hint into status panel 3. Its own test covers the refresh and IPv4-reselect cases. The list view wrapper also gains hidden columns: a hidden column is inserted at width 0, and its divider refuses to start a drag or a double-click autosize. What is missing is proof that the real Win32 window puts all of this on screen. This file is where the window is driven through actual list views, menus and the status bar.

For the statistics page I read real control state rather than the shell's model. Column headers are fetched with ListView_GetColumn into a 64-character buffer, trimmed at the terminating null with wcslen (which needs <cwchar>), and converted with Utf8FromWide. That way I compare against the German strings the shell supplies. With the switch on, the IP list's columns 1 and 2 must read "IPv4" and "IPv6". The ICMP list's column 4 must read "IPv6 gesendet", and both IPv6 columns must have a positive width. After one ShowIpv6 command, the IP list's column 1 must read "Anzahl" and the ICMP list's column 1 "Empfangen". IP column 2 and ICMP columns 3 and 4 must be exactly 0 wide. After toggling back, IP column 2 must be at least 100 pixels wide and the header must be "IPv4" again. That catches a column that is re-shown but left at zero or at some sliver.

The "captions stay whole" check measures every item's text in column 0 with LVM_GETSTRINGWIDTHW in the list's own font. It then requires the column to be at least that wide. It also requires at least one item, so an empty list cannot pass trivially. I check both lists with IPv6 shown and the IP list again with it hidden. Hiding columns frees space, and the fill logic should not shrink the caption column below its text. I measure rather than hard-code widths so the test holds at any DPI.

For the close test I set closer->closesIpv6 to false before the page is chosen. I push one established TCPv6 row from ::1 port 40100 to ::1 port 8080, then locate the item whose first column starts with "TCPv6" instead of assuming its position, since sorting decides that. After selecting it, I send WM_INITMENUPOPUP for PopupMenu1 to the main window. This is the path the real context menu takes, and I read MF_GRAYED for the close command's control id. Panel 3 must carry the reason text. Firing the command's shortcut must ask no question and record no IPv6 close call.

Finally I select a different row, index 1 if the IPv6 row is 0 and otherwise 0, and expect the command enabled again. This probably relies on the harness's default endpoints supplying at least one closable IPv4 connection. That still needs a look so the test does not pass or fail by accident of fixture data.

I keep the state machinery itself out of this file. The refresh-over-another-hint and the closesIpv6 true case are covered in the shell's test. Here I only pin what the Win32 controls show, so a regression in the menu refresh or the list view's hidden-column handling surfaces where users see it.